UI tests are flaky: after a simulated key press or after showing a window they pump a fixed number of event rounds or run their own sleep loops, so they sometimes check state before the program has finished reacting. Tests should reliably wait until input and window activation have actually been handled.

Right now press() only promises to let the program handle the key. In practice, show_active raises the window, calls SetForegroundWindow and then pumps a fixed 10 rounds. Other tests each roll their own loops: the compile tests poll build_running with a 60-second deadline and 10 ms sleeps, worker_ended polls for up to 1000 rounds, and the fitted-dialog test polls the field's extents after SetFocus. A fixed round count is a guess, and the copied loops disagree on their limits. I want one helper that pumps until the application has nothing pending, capped at 60 seconds. press() should wait on it, and its comment should say so. show_active should use wait_until to confirm that the window really is the foreground one, report a failure if it never gets there, and then wait for idle.

wait_until stays in use: the compile tests now call it instead of their own loops. So I am taking its declaration out of this spot, and I still need to check where it and the new idle helper end up declared. Callers of settle and hand-written focus loops move to the idle wait and give_focus. A test should show that the foreground check fails loudly rather than timing out silently.